Copying a large table to the clipboard builds its text twice. The cells are first gathered into one Windows-1252 byte string, and then that whole string is decoded into a second, Unicode copy for the clipboard. With a million records that doubles the memory a copy needs at its peak and adds a full extra pass.

The clipboard text should be built once, directly in the form the clipboard carries. Accented characters must still paste correctly into other programs. The line layout of the copied text, and the heading with or without "(sélection)", must stay as they are now.

Today `copiedLines` first measures the output in Windows-1252 bytes. That is 2 for the leading line end, 2 per row, and each non-empty cell's size plus 2. It then fills one string with `memcpy` and CRLFs. `Copier1Click` copies the window title heading into a `QString` and decodes that string into place after it through `decodeAnsi`. So the byte string and the UTF-16 text exist side by side. The benchmark's `workloadCopy` copies this with its own 256-entry table. The single-buffer measuring trick only ever saved one of the two copies.

The fix is to produce UTF-8 straight into the final buffer. I want to split the work into a size pass and a write pass, so the caller can allocate a `QByteArray` holding heading plus lines and have the lines written at an offset. Converting the finished `std::string` with something like `ansi::toUtf8` would be easier, but it brings back the second copy. `appendUtf8` reserves 3 bytes per input byte and would overallocate badly on a big table. So I need an exact size: a new `ansi::utf8Size` that sums `Utf8Forms[b].length`. To keep the measuring and writing from ever disagreeing about layout, both will walk one shared iteration. It emits an empty line first, then each non-empty cell, then an empty line after each row, which is the same shape as now.

The edge case is that `encodeUtf8` may write one byte past the encoded text. Every call is followed at once by "\r\n" written at that position, so the stray byte is overwritten. That includes the empty-text calls for blank lines. I'll leave a comment saying so. `copiedLines` stays as a convenience that sizes and writes into a `std::string`.

Elsewhere, `Copier1Click` encodes the heading with `toUtf8` and writes the lines after it. The card view's field copy has to send UTF-8 too, through `ansi::toUtf8`. The benchmark drops its decode table and just calls `copiedLines`. Whether `setClipboardText` handles a UTF-8 `QByteArray` correctly still needs a look. Tests should pin down several things: `copiedLinesSize` equals the written length, including for cells with bytes above 0x7F; accented cells come out as valid UTF-8; empty cells are skipped; and a selection and the whole table produce the expected CRLF layout.